Backup names today carry only a time stamp, so nothing records which application folder a backup belongs to. When several folders keep backups in one place via `--backup-dir`, their backups mix, and a restore has to be told a backup's path. Each backup should record which folder made it, when, by what command and with what counts. A plain `restore` should put back the last backup this folder made. A failure at any point must leave another folder's backups in a shared store as they were. This matters for installs that share one backup location.

Today a backup is named `MORVANE-YYYYMMDD-HHMMSS[-k].USE`. Its list of removed users sits beside it under the same base. The report builds its table from `BackupFolder::Look`, which shows the backup, when it was made, a record count and the list. The fault sweep in this test file runs in the scratch folder itself with the default `morvane-backups`. For a restore it lays out a hand-made backup with an old stamp. After an injected failure it retries by naming that backup's path outright. The pruning test expects the new backup to be called `MORVANE-20261212-120000.USE`.

The trouble is that a stamp-only name has no owner. If two application folders share one store, each sees the other's backups as its own. Pruning could take them, and a restore that picks "the latest" could put back another folder's users. A folder's path is no good as the owner either, because different paths can reach the same folder. So I will key backups on the folder's identity on its disk: a volume and an index, held in a `FolderKey`. Each folder's backups then get their own running number. The name carries that key, the number, the stamp, what made the backup, and the figures the report shows (days, kept, removed). I choose this over a separate index file in the store. A name is written in one rename, once the copy is whole and synced, so there is no second file to fall out of step with it.

With the owner in the name, a plain `restore` can take the highest-numbered backup of this folder and ignore everything else in the store. Old stamp-only names still need to be listed, probably as legacy entries with no maker. The report should read the store without creating, locking or clearing anything, and treat a missing store as "no backups". Two runs may use one store at the same time, so a run probably has to wait a bounded time for another that holds it.

The edge cases are mostly about failure. An interrupted purge or restore must never touch another folder's files in a shared store. `.partial-` names must never be taken for whole copies. A removed list must sit beside its backup under the same base name. After a failed restore, the next plain restore must still put back the same old users. It must not pick up a backup the failed run may have made of the current file on the way.

The pruning test now has to expect the new name. Its first number is `000001` and it ends in `purge-30-1-1`, with `.removed.csv` beside it. The report's table gets new columns for name, made, by, days, kept, removed and bytes. The header comment should say that a backup's name always holds a whole copy and that a plain restore takes the folder's last backup.

The fault sweep should pin all of this down. I will give it variants for restore or purge, a shared store or not, and a list of removed users or not. Each run uses an `app` and an `other` folder under one top, and with a shared store `other` first makes its own backup there by a real purge. A restore's starting state comes from a real purge, not a hand-made file. After each injected fault the sweep checks several things. The other folder's backups are byte for byte unchanged, every backup name holds a whole copy, and the user file is old or new but never new beside the old index. A status of 0 must mean "new". A failed run must be finished by repeating the same plain command, and the removed list must then exist.